Two main forms each carry their own copy of the code that loads Sunnevar.dll and calls the Harv batch out, with the same messages and fallback. Both forms should open the batch the same way from one shared place, so their behaviour cannot drift apart.

Today both Tmainform variants build a Library for Sunnevar.dll with the "Unable to Load Harv Batch DLL(Sunnevar.dll)" message. Each looks up HARVBATCHOUT, calls it with the batch SQL, and otherwise shows "@HARVBATCHOUT is nill! " through MessageBox::confirm, leaving result at 0. One copy runs inside a HideWhileModal scope and the other inside hiddenCall. I am moving that block into a free function, openWaterLevelBatch(sql), in the shared control-centre source next to setupListGrid, declared in its header. That file now includes Sunnevar.h, library.h and messagebox.h, and both forms drop their Sunnevar.h include. The hiding stays with each caller, because the two forms hide differently and the helper should not own that.

The contract must stay exact. The function returns the DLL's value, or 0 when the entry is missing, and in that case the user is told. Callers still refresh only when the result is non-zero, so a 0 from either path keeps the list as it is. The fully qualified brix:: names need checking in the shared file. While I'm there, I'm also replacing the repeated guardedSlot connects with a connectButtons helper. A test should pin down the 0 returned when HARVBATCHOUT is missing.